The module and the application server each spell the shared names on their own: the server object names, their class ids and the default port. So the module's tests have to reach into the server's header to check agreement. A lost session is also recognised by matching English message text. Both sides should take these names from one common source, and a closed session should be told apart by its type, not by its wording.

Today the module's connection code writes the company-info and customer object names and class ids as literals. Its test includes the server's app_server.h to compare them against appserver constants and the default port. When a call fails, RemoteConnection::call catches every RemoteError and asks detail::session_gone whether the message starts with "unknown session " or reads "the session … has been closed". Any change in the server's wording would silently stop the retry. I am moving the shared names into one contract header that both sides include, and having the module point company_info_object and cust_object at it. I am also replacing the string test with a dedicated remote::SessionGone exception that the call loop catches directly, and dropping detail::session_gone.

In this test file, the static_assert and the ServerObjects test now compare against contract:: instead of appserver::, and include contract.h in place of app_server.h. The fake link that simulates an expired session must throw remote::SessionGone. A plain RemoteError with that text would no longer trigger the renewal. The test should still pin down that one expired session renews exactly once, and that an open transaction refuses the retry. The server-side HTTP tests need the same switch to contract:: names.